Every event line a repeater sends over TCP currently costs its connection thread a full blocking round trip: the thread hands the line to the main thread to be logged and routed, sleeps until that finishes, then wakes only to send a bare acknowledgement. With many repeaters this doubles the wake-ups on the busiest path. For the common case, where nothing but a plain acknowledgement is due, the answer should leave as soon as the line's journal records are written. Byte order on the socket and the existing rules about when an answer may be withheld must stay exactly as they are.

Today answerLine runs every line through m_gate.respondTo. For an event line, processEventLine trims it, sets LogText and uses m_host.mainThread().call to log and route it on the main thread. call blocks until that is done. The response step then sends the acknowledgement from this thread. So for an ordinary event this thread wakes twice and sits idle in between. Most of the time the response is nothing more than CRLF, so that idle wake-up buys nothing.

My plan is to split the body of processEventLine into processOnMainThread, so both paths share it. For a qualifying line I submit a closure through a MainThread::Handover that I keep in m_answer. The closure logs and routes the line. Then, through releaseAfterBatch, once the batch has written (and in fsync mode synced) what the line put into the journals, it sends CRLF itself with a non-blocking trySend. A line qualifies only when the response step would certainly produce just that acknowledgement. That means it is an event line, there is no pending command, m_host.journalsHealthy() holds, no time command is due (SyncDue together with now past NextAttempt), and this connection is not the one being traced, which is HpId zero or different from traceId. Anything else keeps the old blocking path, so commands, tracing and sync keep their exact behaviour. Before submitting, this thread does the bookkeeping the response step would do for a plain acknowledgement: it clears Ack, increments MCnt, and resets BatchCount and BatchBroken.

Ordering is the main risk. Because I don't wait, a later send from this thread could overtake the CRLF. So settleAnswer has to collect the outcome before the connection does anything else. I call it right after each RecvLine, before the sync check or any answer, and again when run leaves runCycles. If trySend took only part of the bytes, the rest goes into m_unsent and this thread sends it with sendNow during settle, so it still goes out before anything later. A negative return sets m_answerFailed, which settle turns into m_sendFailed; runCycles then returns. If await reports that the closure never ran, the hand-over was closed because the server is shutting down, so I treat that as a send failure too. The gate still rules: if m_gate.mayAnswer() is false when the batch releases, nothing is sent, and the repeater resends the line as it does now. The Handover destructor awaits an unfinished hand-over, which covers leaving run through an exception.

Elsewhere, the header needs the new members and the main_thread include. MainThread needs submit, await and Handover, plus releaseAfterBatch, which I still need to check exists with the semantics I'm assuming. The closure captures this and a copy of the trimmed line, never the caller's buffer.

Tests should pin down these behaviours:
- A plain event gets exactly CRLF, and only after its journal records are written.
- A gate refusal sends nothing.
- A short write still completes before any following bytes.
- A closed hand-over ends the connection.
- Pending commands, unhealthy journals, a due sync or an active trace still take the blocking path.